The Orvix main window has no printing support wired in, so no print header and footer are set up when the window starts. Printing should be owned by the main window and get its default header and footer once the saved window state has loaded.

Right now TMainForm builds its page control, its status bar, the search/replace helper and the about form in the constructor, then calls FormCreate, which sets appDir_ and runs LoadState. Nothing in that sequence owns printing. I'll follow the same pattern the header already uses for its helpers. That means a forward declaration of TPrinting, a printing_ pointer that starts as nullptr, and a CreatePrinting step in the private creation helpers. The constructor calls it after the about form and before FormCreate.

Ordering matters here. FormCreate calls printing_->InstallDefaultHeaderFooter after LoadState, so printing_ must already exist by then. That is why CreatePrinting has to run before FormCreate. I still need to check who owns the TPrinting object and whether the destructor has to free it. If it is parented to the window the way the about form probably is, Qt takes care of it. A test should confirm that constructing the main window leaves a printing object in place with its default header and footer installed.